Menu and toolbar items that the program has no handler for show up greyed, but nothing tells the user why. Pointing at one still shows its normal status-bar description, or nothing at all, so it looks like a feature that is only disabled for now. Every greyed item that the program does not provide should instead say so in the status bar, including while its menu is open. Items greyed for other reasons, such as Copy/Cut/Paste with nothing to act on or empty recent-file slots, should keep their own text. The README should list the unavailable items.

Today `CommandTable::Define` writes the status tip from the command's info straight onto the QAction. `UpdateEnabled` only sets the enabled state, which is `handler && (!update || update())`. An action with no handler is therefore greyed but keeps its ordinary description. Some of these commands, such as 32977 and 32951, have an empty tip, so they show nothing at all. The existing toolbar test even asserts that 32977, 32962, 32963 and 32951 all have an empty status tip. Nothing in the table records why an action is greyed, and that is the missing piece.

I want the command to remember its own tip and, separately, an optional tip to use while it is unbound. `UpdateEnabled` already runs on every change that matters: define, bind, unbind, set-update and refresh. So that is where to choose between the two tips. The rule has to be "no handler", not "disabled". Copy, Cut and Paste are greyed by their update function, and Print greyed that way should keep its own text. I also set the tip only when it actually changes, so repeated refreshes don't keep touching the action.

One simpler option is to write the not-available text into the definitions of the unimplemented commands. That breaks as soon as a handler is bound later. It also breaks when the commands are redefined, for example when the language changes. Redefining must keep the unbound tip in force while the command is still unbound. When `CMainFrame::CreateCommands` registers each command, it attaches the not-available prompt to every id except `ID_FILE_MRU_FILE1` through `ID_FILE_MRU_FILE9`. Those slots are greyed for want of a file, and should keep "Open this file".

The existing test needs a change. 32977 (the 8/16-bit display button) and 32951 (Help) are unbound, so their status tip is now the prompt. Only 32962 and 32963 still have an empty status tip. All four keep an empty tooltip. The new test takes every id from `ToolbarTable` and `MainMenuTable`, minus separators, the first MRU slot and the clipboard trio, and calls `Refresh`. It then checks that each action is enabled exactly when `IsBound`, and that a disabled action's tip equals `kCommandNotAvailablePrompt` while an enabled one's does not. It pins the exact greyed set so that a newly unbound command can't slip in unnoticed. That set is Load Extended Algorithm, Load CPLD, Split 16Bit Buffer, Print, Print Preview, Read Data, Write Data, Detect Hardware, Test H/W, Font, Help, Supported List and the 8/16-bit button. This same set is what the README should probably name.

The status tip being set is not enough on its own; the user has to see it. So the test also makes the frame active, pops up the File menu and waits for it to be exposed. It moves the mouse onto Print's geometry, then waits until `g_pStatusBar->GetPaneText(0)` shows the prompt, before hiding the menu. That needs `<QMenu>`. Whether Qt's hover on a disabled menu entry reaches pane 0 is exactly what this part should confirm. The `CommandTable` unit tests cover the table-level rules directly.